When unpack200 fails to produce one jar of a packed runtime, the launcher keeps that jar's packed file but carries on with the rest and still restores jsse.jar, which marks a finished runtime. A later start then accepts a runtime that lacks, say, charsets.jar, and never tries again. A jar that fails halfway can also leave a partial file under its real name. A failed jar should keep its packed file and leave no partial output. Unpacking should stop at that jar, so jsse.jar stays packed and the next start retries.

Today each present jar goes to unpack200 as "-r", the pack path, then the jar path. The tool writes straight into the final jar name and removes the pack itself. If the jar then turns out to be missing, the code logs "unpacked jar missing, keeping …\charsets.jar.pack" and moves on. Because the order ends with jsse.jar, that jar still gets made, and its presence is what tells a later start the runtime is done. So one failure is taken as complete. A half-written jar from a tool that died partway would also sit under the real name and look like a good file.

I want unpack200 to write to the jar path plus ".kst_part", with no "-r", so the pack stays. The launcher then moves the part file to the jar name and deletes the pack only once the output is really there. On a failure it removes any leftover ".kst_part", keeps the ".pack", and stops the loop. jsse.jar, being last, is never made, and its pack stays too. I prefer this to keeping "-r" and checking afterwards, because with "-r" the tool may already have removed the pack before we can tell the output is bad. Jars restored before the failure stay restored, and I will not roll them back: the next start only has to unpack what is still packed.

In the tests, the expected command lines lose "-r" and gain the ".kst_part" target. The failure helper must now name the part file, since that is the output name the fake unpack200 sees. The failing test should check that charsets.jar.pack stays and that neither charsets.jar nor charsets.jar.kst_part exists. It should check that rt.jar is restored and its pack gone, and that jsse.jar is absent while jsse.jar.pack remains.